A song that carries an APE tag is shown with no title or artist at all, even when it also has perfectly good ID3v2 and ID3v1 tags. Gain scanners routinely append an APE tag holding only ReplayGain values, so many ordinary files lose their fields this way. Such files should show the title and artist from their ID3 tags, just like files without an APE tag.

The shared tag-bytes helpers for the tests can build ID3v2 frames and tags, ID3v1 trailers and code page 936 text, but not APE tags. The existing tests fake an APE tag as "APETAGEX" followed by 24 NUL bytes. That is not a real tag: its version, size and item count are all zero. It was enough to check a footer-detection check that makes the file read as having no fields. Once ID3 fields are read regardless of an APE tag, the tests need a well-formed APEv2 tag, so the reader is tested against what taggers actually write. The old detection test and its expectation of empty tags probably go away.

I want a builder that takes key/text pairs and returns a full APEv2 tag. It has a 32-byte header, the items, then a 32-byte footer. Header and footer each hold "APETAGEX", version 2000, a size counting the items plus the footer but not the header, the item count, flags, and 8 reserved zero bytes. Each item is its value length, its item flags, the key ending in NUL, then the text. Both header and footer set the has-header bit (bit 31), and only the header also sets the is-header bit (bit 29). APE numbers are little-endian, unlike the existing most-significant-first helper, so I need a small local little-endian writer. A ReplayGain-only shortcut, with track gain and peak, covers the common case. The web test should then pin down one file: an ID3v2 title, then audio, then this APE tag, then an ID3v1 trailer. It should yield the title from ID3v2 and the artist from the trailer, which still sits at the very end after the APE tag.